When the user's settings folder holds a settings file that is a broken link, the program skips it. It then quietly reads the system's settings file, which points at another database. The broken link should count as the chosen file, so that reading it fails with an error that says what is wrong.

Today FindFile accepts a candidate only when std::filesystem::is_regular_file says so. That check follows links, so a dangling VELFILES.ini in the nearest folder looks like nothing is there. The search then moves on to a later folder and returns that folder's file with found set. Nothing warns the user that their own file was passed over. I will replace the check with one that asks symlink_status whether anything exists under the name at all. A folder, a fifo or a dangling link then stops the search. The alternative of keeping is_regular_file and warning on the side would still read the wrong file, so I am not taking it.

ReadSettingsSection has the same blind spot. Its std::filesystem::exists follows the link and treats a broken link as absent, so it sets no read_error. It needs the same symlink_status test, still keeping the EACCES case. The header comment on FoundFile and FindFile must stop saying "regular file". I will add two tests. One checks that ChooseSettingsFile returns the broken link's path in folders[1] over a real file in folders[2], with an empty searched. The other checks that ReadSiteSettings on such a link reports "cannot be read: No such file or directory".